The source files are formatted inconsistently. Some break lines at a narrower width than others. Short one-line bodies are spread over braces in some places, and trailing comments are aligned with differing padding. We want the whole tree to match one formatter configuration, so that diffs stay clean and reviews stop flagging whitespace.

In this file, the ParseAviClip call inside CAnimateCtrl::OpenData wraps its &reason argument onto a second line. That break only makes sense at a narrower column limit than the project now uses. CAnimateCtrl::sizeHint is a single return statement spread across braces. Elsewhere, trailing comments carry two spaces or wide alignment padding, constructor initializers sit on their own line, and long calls are split at points that a wider limit would not pick. The cause is probably code formatted under older or mixed settings.

I plan to reformat mechanically with the formatter rather than edit by hand. That gives one consistent result across every file, including the headers and the reader and drive sources that change with this one. Nothing changes in behaviour: the condition, the arguments and the return expressions stay identical. A test is just a clean build and a formatter check that reports no differences.